The window event structs near CloseRequested are written inconsistently. Resized, Moved, Focused, ScaleFactorChanged and ThemeChanged are packed onto single lines, while neighbours like CloseRequested and DragDrop span several. This makes the header harder to scan and diff. They should follow one multi-line style, with no change in behaviour.

Right now CloseRequested and DragDrop put each member on its own line. The simple payload structs Resized, Moved, Focused, ScaleFactorChanged and ThemeChanged are written as one-liners. The mismatch probably comes from a formatter setting that allows short records on one line, or from hand editing. Either way, adding a field to one of the one-liners means reflowing the whole line, and the diff gets noisy. I'm expanding each of those five so every member gets its own line, with the same two-space indent the file already uses.

This is formatting only. Field names, types, default initialisers (width and height 0, x and y 0, gained false, scaleFactor 1, dark false) and declaration order all stay the same, so layout and aggregate initialisation are unaffected. Destroyed is an empty struct and I'm leaving it as it is. The project's formatter config still needs a look so these don't get collapsed again. No new test is needed beyond the existing build and tests still passing.